The core can load two folders and compare them, but nothing can act on the result yet. The "Abgleich" button does nothing, and neither does the button that should copy the comparison list to the clipboard. Starting the program with a control file on the command line is ignored. I want three things. Synchronisation should carry out each row's verdict and ask Abort, Retry or Ignore when an operation fails. The list should be exportable as tab-separated text. A control file should run unattended after it has been checked as a whole. The command-line tool should offer the same: sync after an age comparison, and a batch mode.

Today the core exposes folder selection and RunComparison, which writes a verdict into each row's marker and returns a ComparisonReport. Nothing keeps that report once the call returns, so a batch caller or the CLI has no way to learn afterwards whether files were unreadable. I will keep the last report in a member, m_lastReport, and expose it read-only through lastReport(). The CLI's batch path needs exactly that: it exits with trouble when unreadable is above zero.

For synchronisation I will walk the rows from last to first. That way, taking a handled row off the list does not shift the rows still to be processed. Every file operation becomes a Step, a std::function that returns 0 or an error code and can add an explanatory line. One attempt helper then runs the Abort/Retry/Ignore loop for every step, instead of repeating it at each copy or delete. It reports Done, Ignored or Aborted, and on Ignore it keeps the row. Before overwriting, checkUnchanged verifies that the file still has the stamp recorded at load time, or is still absent where the row had no file. The missingIsFine case covers deletions, where a file that has already vanished is no obstacle. PrepareTargetPath creates missing parent folders and stops silently at the first failure; the following copy will then report the real error.

Batch mode reads the control file through ReadIniString, which gives the default value when the file cannot be read or lacks the entry. checkFolder gathers the problem lines so that everything is checked before anything runs. The clipboard export builds its lines from left name, tab, marker, tab, right name and CR LF, with the host supplying setClipboardText. In the form, Btn_Click gains the cases for export and sync, and Form_Load passes the command line on. Tests should pin down the reverse order of processing, that an ignored row stays in the list, that a changed stamp blocks the overwrite, the exact clipboard text, and that an empty command line does nothing.